When the window's aspect ratio differs from the menu's, bars appear beside the menu. The game still maps a pointer over those bars onto the menu's coordinate space. Hovering a bar can highlight a hotspot at the edge, and clicking a bar can activate a hotspot or reach an open dialog. Pointer input over a bar should hit nothing: no hover and no click on a room or dialog. Right-click hotspot cycling should keep working from anywhere, including while a dialog is open. Warping the pointer to a hotspot should still land on the right window position.

Today motion, mouseDown and the dialog path of keyboard convert window coordinates with windowToMenuX and windowToMenuY. These return a menu coordinate and give no sign of whether the point was actually inside the menu. A pointer on a side bar therefore becomes a coordinate that a hotspot or dialog may accept, so the bars are not inert. The reverse step in focusNextHotspot uses menuToWindowX and menuToWindowY to warp the pointer.

I want the mapping to report whether the point lies on the menu. The menu canvas's screen space can do both directions. toScreen converts in place and returns whether the point is on the menu, and toWindow maps back for the warp. Keeping the old per-axis helpers and adding a separate bounds check would split the knowledge of the letterbox geometry across two places. Going through the canvas keeps the conversion and the hit test together.

In motion, I still store pointerX_ and pointerY_ and let the dialog branch run as before. During the hotspot scan, an off-menu pointer matches nothing, so inside stays false and the existing leave logic clears hover. In mouseDown, display and the right-button cycling run before the on-menu check, so right-click still works from a bar and under a dialog. After that, an off-menu click returns before it reaches a dialog or room. Keyboard does not care about the bars and only needs the converted position for the dialog, so there I ignore the result. I assume toScreen writes its outputs even when the point is off the menu; that needs a look, because motion stores those values.

Tests should cover a window wider than the menu's aspect ratio. Moving over a bar should clear the current hover. A left click on a bar should neither enter a hotspot nor close an open dialog. A right click on a bar should still cycle focus. After focusNextHotspot, the pointer should map back to the hotspot's center.